The saved settings remember the deck, hand size, animation speed, window or full screen, window size, scaling and the computer players' levels, but not where or under what name the player last played online. Each online game means typing the server and name again. The last ones used should be remembered with the other settings.

LoadSettings reads the settings file into Options. Its doc comment lists deck, hand size, slow animation, window or full screen, window size, scaling and the computer players' levels. It also covers the rules for a missing file, unreadable or out-of-range values, and files over kMaxKeptFileSize. The last online server and player name are not kept, so they cannot come back at start-up. I am adding both to what is saved and loaded, and the comment should say so. I keep the same error policy: anything wrong in either field keeps its default, and the one-line message quotes only an excerpt. I am not building a separate file for these two fields.

The saver and the Options struct probably need the new fields too, and the save path writes them alongside the rest. Tests should check a round trip of server and name. They should also check that a file without these keys leaves the defaults alone. A corrupt or overlong value should produce the usual one-line complaint and should not disturb the other fields.